The device test harness only looks at how the spawned device process exits. Sanitizer reports the child prints can go unnoticed when its exit status still looks fine. Any sanitizer report from the device should fail the test, whatever the exit status, so memory and UB errors are caught.

Today the Device helper forks and execv's the device binary with argv only, so the child inherits the test's own environment. On teardown it kills the child if it has not been reaped and closes the output pipe. Nothing checks whether the child printed sanitizer reports. A sanitizer can be set to log and keep going, and a report can come out while the exit status stays clean. So relying on exit status alone misses these reports. The coprocessor fixture has the same gap, and both should use one shared helper rather than each building its own sanitizer options.

My plan is to give Device a zuvotest::SanitizerReports member. I'll switch the exec to execve with the environment that member supplies, then expect its text() to be empty in the destructor. I declare the member before pid_ and out_, and like every member it is built before the constructor body forks. Checking in the destructor means a report fails the test even after an early SIGKILL. A test should pin down that a child which reports but exits with status 0 still fails.